When a delegation is force-removed (its last link unlinked) while a checkin of that one delegation is in flight, and a check-in of every delegation later returns everything, the checkin whose own request fails is told its delegation "went back with the check-in of everything" and ends as done. That is wrong: the check-in of everything never held that delegation, so the checkin should fail exactly as it does when no check-in of everything runs. Only a delegation actually taken back by a check-in of everything should count as returned.

Today `gone` decides why a checkin of one finds its delegation missing by comparing the generation it began on with `returned_below_generation`, a watermark that `end_checkin_of_all` sets to `next_generation` whenever the outcome is `Returned`. That watermark covers every older generation, including delegations removed some other way before the check-in of everything ended, and the field's own comment admits it lumps those together. For `abandon_server_checkin` the difference matters: `ReturnedWithAll` lets a failed checkin finish, while `NoDelegation` makes it fail. So a delegation that was force-removed before the check-in of everything is wrongly reported as returned.

I don't want to record every force-removed generation, since that set would grow without bound. What `gone` needs is narrower: for generations that still have a checkin of one under way, did `take_all` actually take that delegation? So I'll keep a map from generation to a small record holding how many checkins of one are under way on it and a `returned_with_all` flag. `start_checkin` increments the count, `end_checkin_of_one` decrements it and erases the entry at zero, so the map never holds more entries than checkins under way. In `end_checkin_of_all`, for each delegation that `take_all` removes, I set the flag on its generation's entry if there is one. `gone` then answers `ReturnedWithAll` only when the flag is set. The counter handles several checkins of one sharing a generation, and the watermark field goes away. The `CheckinOfOne` header comment should say that while it lives, the manager remembers this.

For the test, I'll extend the in-flight-failure table with a `force_removed` option that calls `force_remove_delegation` after the checkin has started and before any check-in of everything. I'll add two rows. In the first, no check-in of everything runs. In the second, every delegation is then returned. Both should get `NoDelegation`, no delegation left, and the checkin failing. The existing rows must keep their current outcomes.